The keyboard's custom-colour lighting mode ignores which per-key colour set the profile has chosen. The preview and the runtime need to show the colours of the active set, and only that set. Colours stored in other sets must not leak into what is drawn. This matters because the page lets users pick a colour set, and the lights should match the choice.

The keyboard runtime loop in RunKeyboard copies the settings and the marks, then calls engine.Cycle and publishes the frame. In custom-colour mode the engine needs per-key colours, and the loop should read them from the chosen colour set of the keyboard image rather than from one fixed block. The ctl side also wrote straight into key_colours as raw bytes. I plan to add a ReadCustomColours helper. Under the image mutex it reads ActiveKeyColourSet, copies each key's KeyColour into an Rgb array, and passes that array to the engine through in.custom. I only read the colours when s.mode is kCustomColourMode, so the other modes don't take the image lock on every cycle. The array is owned by the loop, so the pointer stays valid through Cycle. StoreKeyColours should then write through SetKeyColour into the active set, so the CLI and the page agree.

The runtime test needs to pin down both parts of the behaviour. It puts the keyboard in kCustomColourMode. It writes one colour to key 51 in set 0 and a different colour to key 51 in set 3, then makes set 3 active. The published frame must carry set 3's colour at slot 35 + 51. A neighbouring key that was never set, 35 + 50, must stay 0. The test holds ImageMutex while setting up, and it stops and joins the worker as the existing test does.